When a screen reader lands on the ticker's options menu, it announces no localized name, so non-English users get nothing meaningful. The menu should be announced by a translated name that updates when the user switches language, while its window title stays English for desktop tools.

Right now the TickerAccess constructor wires up the headlines menu, rebuilds it when TickerDialogs::languageChanged fires, and appends it to the options menu as a trailing menu. Nothing gives the options menu itself an accessible name, so assistive tech probably falls back to the English window title or to nothing. The settings dialog is getting the same treatment through its own labels, so I want the options menu to match.

I'll set the accessible name, not the window title, because desktop tooling should keep reading the English title. The text comes from ExtraLabels::text with m_in.labels and the key "options-menu". A small lambda sets it once at construction and is connected to languageChanged with this as context, so a language switch renames it live and the connection is dropped when TickerAccess goes away. The "options-menu" entry probably still needs adding to the label tables. A test should check that the name is set at startup, that it changes after languageChanged, and that the window title stays untouched.